The security image shown during a keyword suggestion run is always fetched with no proxy, even when the user has configured one for requests. On networks that need the proxy, the picture never loads and the challenge cannot be answered. The image fetch should use the configured proxy.

ImageView has its own QNetworkAccessManager, m_network, kept apart from the page fetcher, and nothing ever gives it a proxy. So when askChallenge in the suggestion run builds a SecurityImageDialog, the page itself comes through the proxy in window.m_services.requests.proxy, but the challenge picture goes out directly. I want ImageView to keep its separate network access and no shared cookies. So I don't want to reuse the page fetcher's manager. Instead I give ImageView a setProxy that forwards to m_network->setProxy, and askChallenge calls it on dialog->m_imageView before execModal. The class comment changes to "no proxy unless set".

The proxy only affects fetches that start later, so it has to be set before the dialog navigates. Setting it right after construction should cover that, but I still need to check when SecurityImageDialog first calls navigate. If no proxy is configured, the value passed is probably a default QNetworkProxy, which I need to confirm behaves like the current direct connection. A test should show that the image request reaches the configured proxy and that the default case is unchanged.